Photos and other files copied off an Android phone into a folder arrive stamped with the time of the export, not the time they had on the phone. After an export, a folder of photos sorts by copy time and loses when each was taken. The exported copies should carry the same modification date the files had on the device.

Today the Android source fills each FileEntry from the media library's info record with location, name, size and id, and ignores the record's modifyTime. When a file is fetched, it is exported into a scratch path wrapped in a ScratchFile. That wrapper knows only its path, so nothing downstream can learn the original date, and the folder destination writes the copy with whatever time the write leaves. I'll store info.modifyTime, which is seconds since 1970, in entry.modified in entryFrom. When building the ScratchFile I'll hand it entry.modified and have it override modified(). I won't stat the scratch file for its time, because that file was just written, so its time would be the export time.

On the destination side, FolderDestination::addFile sets the file time after commit, and only when modified() is greater than 0. Sources with no known date, or a zero date, are left alone. SourceFile probably needs a default modified() for the other sources, which is worth checking. A test should export a phone's photos and check that each copy's lastModified seconds match the original's, and that at least one photo was compared.